The test suite never checks the real Qt message box. It only uses fakes, so nothing confirms that a core Message (title, text, icon, buttons, system-modal flag) actually shows up correctly on screen. Nothing confirms either that the user's click comes back as the right Answer. The old data uses carriage returns inside message text, and those must become visible line breaks. I want a test that opens the real box, inspects it, and clicks a button, so regressions in the Qt message layer get caught.

The main window tests check message content through a fake that records what the core asks for. For example, the existing test checks the lines, that the buttons are Ok, and that the box is system-modal. QtMessageBoxes, the class that really builds a QMessageBox, is never exercised. So a wrong icon mapping, a lost title, a carriage return left in the text, or the wrong modality would all go unnoticed. So would a misread button.

show() runs a modal loop, so the test has to act from inside it. I'll queue a QTimer::singleShot(0, ...) before calling show(). When the loop starts, the callback finds QApplication::activeModalWidget() and casts it to QMessageBox. It reads the window title, text, icon and windowModality, then clicks the No button. The values go into captured locals, and I compare them after show() returns. That is better than only checking the return value, which would miss display bugs. QVERIFY inside the lambda only returns from the lambda. That is acceptable here, because a missing box would then leave show() hanging or the locals unset, and the later comparisons would fail.

The message uses Japanese text with half-width katakana and a "\r" separator. The test should pin down that "\r" becomes "\n" in the displayed text. It should also check that Question maps to QMessageBox::Question, that systemModal gives Qt::ApplicationModal, and that clicking No returns Answer::No. A second pass with MessageButtons::Ok should confirm that only an Ok button exists, with no No button, and that clicking it returns Answer::Ok. The test file needs QMessageBox and QTimer includes.